The FLTK backend currently doubles as the program's Host. It holds the program path, the parameters and the POSIX file services, and it carries the shell-execute and environment logic. These host services have nothing to do with FLTK. They should live in a POSIX host of their own, so that the windowing backend only handles windowing and any POSIX front end can reuse the host without FLTK.

Today FltkBackend derives from both Windowing and Host. Its constructor takes the CP932 program path and parameter list, and it owns a posix::PosixFiles. It implements shellExecute, which converts each field to UTF-8 and returns 2 when operation, file or parameters fail to convert and 3 when only the directory fails. It also implements environmentVariable through getenv with a round trip through UTF-8, plus programPath, programParameters, programNameForItems and files(). None of these touch FLTK. I want the backend to be Windowing only, with a default constructor. main will build a PosixHost from the path and parameters, call setHost on it before the backend is constructed, and then call setWindowing on the backend. Teardown order stays as it is.

The backend still needs host data in one place. showHelp resolves the help file next to the program and checks that it exists, so it goes through host().programPath() and host().files() instead of its own members. That works because the host is set before the backend runs. The shell-execute conversion and the error codes 2 and 3 have to move unchanged into the new host. The same goes for environmentVariable and programNameForItems, which should still return the file-name part of the program path.

The host code will need isFolder. Two posix sources each have a private copy, so I am moving it into paths.h/paths.cpp as a single shared function. Tests should pin down three things: that shellExecute still returns 2 or 3 on an unconvertible name, that an environment lookup round-trips CP932, and that help lookup still resolves against the program's folder.